The start/scan window has no way to reach a gateway's network settings, and the "Network settings" button is never shown. While the network page is active, users need that button so they can enter a gateway's address, read and edit its network configuration, and write it back or switch its throughput mode on again.

Today NetworkSettingsVisible() always returns false, and a comment says the gateway network settings windows do not exist yet. Those windows are now available: an IP address prompt, an IP settings form and the gateway settings calls. So I am wiring up a real button, networkSettingsButton_. It goes on the settings panel, not on the network page itself, so that it sits over the pager's bottom right corner and stays above the page. LayOut() sets its visibility from NetworkPageActive() and raises it. It also narrows the "show on start" check box by the button's width plus kMargin when the button is visible, so the two never overlap. The width is clamped at zero.

NetworkSettingsClicked takes the QLX service port, which defaults to kGatewayQlxPort. That needs the DeviceLogCalls header in this file, and it lets a test point the click at a fake gateway. I am also exposing kProposedGatewayIp so a test can check the address offered in the prompt. Tests should pin down several things. The button is visible only on the network page. It is hidden on the serial page. The settings window's result 100 writes the settings. Its result 200 switches throughput mode on again. Any other result writes nothing.